When the process cannot start more threads, for example because of a per-user thread limit or low memory, tree computation with several workers lets the thread-start failure escape from run_tree_threads, and the computation is lost. The work should still finish on whatever threads did start, including the calling thread alone, and give the same tree files as a normal run.

Today run_tree_threads creates a std::thread for each t from 1 to threads - 1 and then runs work(0) on the calling thread. If emplace_back throws, from std::system_error or from std::bad_alloc for the thread state, the exception leaves before work(0) runs. The helpers that did start are then still joinable when the vector is destroyed, which probably ends in std::terminate. I want to catch std::exception around the spawning loop only, stop trying further threads after the first failure, and still run work(0) and join the helpers that exist. Retrying makes little sense because the limit will not lift mid-call. This only works because callers draw their share from a shared counter, not by index t. I'll state that contract in the comment and still need to check each caller honours it.

A test should set RLIMIT_NPROC to 0 in a forked child. If running as root it first drops to nobody. Then, with four workers requested, the written tree must match the one from a normal multithreaded run. The repository step should also be checked the same way, since it goes through POSIX threads that need their own catch.